A few source files have drifted from the project's formatting rules. In the test that re-evaluates the mathematics form, one include sits out of sorted order. Several initializer entries and argument lists are wrapped differently from what the formatter produces. In the form's annuity code, a long boolean condition and a member function signature are wrapped by hand and go past the line limit. Running the formatter therefore produces unrelated changes, and real edits are harder to review. These files should match the formatter's output exactly, and nothing they do should change.

The re-evaluation test file includes its headers mostly in alphabetical order, but "rtl/HeldDigits.h" comes after the two testsupport headers. Sorted order puts it after "mathematics/wimathe.h" and before "shell/Kurs03.h". The reEvaluationCases table is out of step with the formatter in three ways. One ReEvalTexts call wraps one pair per line. In the three interest rows, BlattZ1 is pushed to the next line even though it fits. The "interest compared" call is aligned under its opening parenthesis instead of breaking after it. None of this affects behaviour. It is only layout that the formatter rewrites every time it runs.

The annuity form code has the same problem. In EvaluateConstantAnnuity, the tooLong condition puts the || operator at the start of the continuation line, and that line runs past the limit. The formatter wants the operator at the end of the first line and the whole expression moved onto a new line after the =. The signature of refuseDigitsNotHeld also puts two parameters on its first line and goes past the limit. The formatter wants the line to break after the first parameter, with the others aligned under it.

I am handling this as a pure reformat driven by the formatter's own output. I could hand-tune each spot, or add formatter-off markers around the table so that its current layout stays. Both would keep the files out of step, and the next person to run the formatter would get the same noise again. The case table is written as aggregate initializers with lambdas, so it reflows cleanly, and the formatter's packing is still readable. I would rather accept that than protect a hand layout.

The include move is the only edit that could affect compilation. If "rtl/HeldDigits.h" relies on something that only the testsupport headers pull in first, it would fail to compile once it comes earlier. It probably is self-contained, but I need to build the test to confirm that. If it does break, the right fix is to make the header include what it needs, not to put the include back out of order. The reflowed initializers keep every member pointer and every string exactly as it was: "1000", "2", "5", "14346,51" and the Z2 values. I need to check that no token is lost or reordered when the lines are joined. The same goes for the operands and the comparison with AnnuityMaxPeriods in the tooLong condition.

Other files in the project may need the same treatment. To find them, I should run the formatter over the whole tree rather than fix only these two files. Both files are reformatted together, so the set of files is consistent after this.

No new test is needed, because nothing observable changes. The existing re-evaluation cases should pass as before. They cover annuities, simple, compound and continuous interest, and the interest comparison. A second run of the formatter in check mode should report no differences for these files. That is what shows the work is done and will stay done.